Unpacking an update packet currently accepts any member. It recreates whatever folder tree the zip holds below the program folder and overwrites files in place. The packet format defines only two members: the sections file (base name plus ".new") and the events file (base name plus ".de"). Each may appear with or without a leading "Updates/". Anything else in a packet should refuse the whole packet before a byte is written. A packet with neither member should fail clearly. A member that cannot be read whole should leave no half-written file behind.

Today extractPacket takes only the zip and a target folder. It reads every member name and runs it through safeParts, which turns "\" into "/". safeParts rejects a leading "/", a drive letter, any ".." part and any part with a colon, and it drops empty and "." parts. Links are refused through isLink. Every surviving member is then unpacked: childFolder creates each folder level, matching existing folders case-insensitively, and each file is opened with truncation and streamed straight from zip_fread into its final place. This is general-purpose unzipping, but the caller only ever wants two known files.

That generality causes two problems. First, the packet can place arbitrary files and folders under the program folder, even though the format names exactly two members. Second, the write is in place. If zip_fread fails halfway, the old file is already truncated and the new one is incomplete. There is also no check that the packet holds anything useful, and two members resolving to the same name would simply overwrite each other.

Rather than tightening safeParts further, I'll replace it with a whitelist. extractPacket gains a baseName parameter and builds the two allowed names, baseName + ".new" and baseName + ".de". A small helper, withoutUpdatesFolder, normalises "\" to "/" and strips a leading "updates/" compared case-insensitively through paths::equalsIgnoreCase. If there is no such prefix, it only accepts a name without any "/". The remainder must then equal one of the two names, again ignoring case, and the member is recorded under the canonical spelling. The folder's own entry, with an empty remainder, is skipped. Anything else refuses the packet via refuse, raising err::PathFileAccess. So does a link or a second member that maps to a file already seen. All of this happens in a first pass, so nothing is written until every name has passed. If no member remains, I raise 20011 naming both expected files. I'll also open the zip with ZIP_CHECKCONS so a damaged archive is caught at open.

For writing, each member goes to folder / (file + ".part"), similar to the temporary-then-rename pattern already used when copying files in the cue folder code. Only after every part is written and closed cleanly do I rename them into place. Before renaming, I look for an existing file of that name in any case via paths::findCaseInsensitive, so the existing spelling is kept, and I refuse if the target is a symlink or a directory. The whole write-and-rename block sits in a try; on any exception I remove every path recorded in the written list and rethrow. fs::create_directories(folder) runs first, since "Updates" may not exist yet.

Edge cases to keep in mind include "Updates/sub/x.new": its remainder has a "/", so it matches neither name and is refused. "..\x.new" has no prefix but contains "/" after normalisation, so it is refused. "UPDATES\BASE.NEW" is accepted and written as baseName + ".new". A packet holding only one of the two files is fine. Error messages for open or close failures now include the part's path.

The declaration's comment in the header changes to describe this contract, and every caller must now pass the base name, which probably needs a look wherever extractPacket is called. Tests should pin down several behaviours: both prefix forms and mixed case are accepted; an extra or nested member, a link, or a duplicate yields 75 with the folder untouched; an empty packet yields 20011; an existing file in another letter case is replaced under its own name; and a member that fails mid-read leaves no ".part" file and the previous file intact.